The complexity report built with pmccabe finds no functions in the per-level SIMD kernels file. All of that file's code sits inside one nested namespace definition, which pmccabe cannot read. The kernels should be measured like the rest of the code, so their complexity is visible and checked.

The kernels file opens a single C++17 nested namespace, jpeg::detail::JPEG_SIMD_NAMESPACE, with an anonymous namespace inside it. The macro gives a different name for each SIMD level the file is built at. pmccabe does not follow a nested namespace definition, so every function in it, including convert_upsampled_line and the vector helpers, is dropped from the metrics. I will not rework the kernels or drop the macro. I will open the three namespaces one at a time, jpeg, then detail, then JPEG_SIMD_NAMESPACE, and close them in reverse order with matching comments.

This keeps the symbols and the mangled names exactly as they are, so each per-level build and the dispatch that looks them up should not be affected. I will leave a short comment saying why the nesting is spelled out, so nobody folds it back into one line. Any other file that uses the nested form probably has the same blind spot and is worth checking. The test is that every SIMD level still builds and links, decoded output is unchanged, and pmccabe now reports functions for this file.